When the program is installed, the device library file VornDevices.def is not kept beside the program's executable. Today the program looks only in the program folder, so an installed copy always reports the file missing and asks the user to pick it. It should also find the library in the usual XDG data folders. A copy beside the program should still take priority. If no copy is found, the warning should list every folder that was searched.

Right now DeviceLibrary::LoadAtStart builds DevDefPath by joining programDir and kStandardDeviceFile and tries only that one path. If it cannot be opened, it shows the bare "Can not find Device Configuration file at standard location" message and then offers the open dialog. That fits the build tree or a portable copy, but not an install where the file sits under a shared data folder. I'll put the search into a separate lookup, FindStandardDeviceLibrary, which returns both the chosen path and the list of folders it tried. The start-up code then picks the path, and the message can name each searched folder on its own indented line under "Looked for VornDevices.def in:". When nothing is found, the path handed back is presumably the one beside the program, so readNames still reports CannotOpen and the fallback to the dialog stays as it is.

The test should point XDG_DATA_HOME and XDG_DATA_DIRS at temporary folders. It then needs to check three things. First, with only the second data folder holding the file, that copy is loaded. Second, a copy beside the program wins over it. Third, with no copy anywhere, the message lists the program folder, then the home data folder, then each data dir, in that order, with the vornconfig subfolder appended.